The special dates report (birthdays and anniversaries) prints dates with two-digit years, for example "12/20/26", in both the heading range and the EventDate column. Because the report spans year boundaries and covers people's ages, those short years are ambiguous and look dated. The report should show four-digit years, such as "12/20/2026", while keeping the locale's usual day/month order.

Right now the SpecialDates branch in preparePrintOutput takes locale.dateFormat(QLocale::ShortFormat) and uses that one format for the "Birthdays and anniversaries from %1 to %2" heading. The event dates come out the same way, "12/18/26" and "1/3/27", so they probably use the same format. In an en_US-style locale the short format carries a two-digit year, which is where the problem comes from. QLocale::LongFormat would give a four-digit year, but it also spells out month and weekday names, and that would make the heading and the narrow EventDate column much wider. What I want is the short layout with only the year widened. I'll add a helper, fourDigitYearDateFormat(locale), that takes the short pattern and widens its year token. I'll declare it in core/Clock.h so other date output can share it. It has to leave a pattern that already has "yyyy" alone and must not turn it into "yyyyyy".

The tests need new expectations. The "special dates date" layout row changes to "12/20/2026". The ordering test now expects EventDate values "12/18/2026", "12/31/2026" and "1/3/2027", and a heading running from 12/16/2026 to 1/15/2027. Together these pin the year-boundary case, the four-digit year, and the unpadded month and day. I should also check that the wider text still fits at the existing x position of 10.0.